Clock receives every MQTT message that the shared client gets, not only its NTP status and config messages, and sorts them with loose substring checks. Any topic that merely contains the NTP base topic is parsed as JSON, and a bad or empty payload is logged as an error. Clock should react only to messages on the exact status and config topics it subscribes to, and hand each to the right handler. The parse and error-reporting behaviour for those two topics should stay as it is today.

Today the constructor connects to MqttClient::received, which fires for every message the client gets under any component's subscription. It then subscribes to m_ntpTopic plus "/status" and "/config". onMqttReceived drops topics that do not contain m_ntpTopic and parses everything else with parseJsonMessage, which counts an empty payload as an error. Only after that does it dispatch, by checking whether the topic contains "/ntp/status" or "/ntp/config". So the filter is a substring match rather than equality. Parsing happens before the code knows the message is for Clock. The dispatch also assumes the base topic ends in "/ntp". A sibling topic, such as the "/status/get" request that refresh() itself publishes, could reach the parser if another subscription delivers it, and it would be logged as a parse failure.

Board, GPSManager and BarcodeManager are moving to a shared scheme. A static table of TopicRoute entries pairs each exact suffix with a handler, and a routes helper both subscribes and dispatches. I could just change contains to == here, but that would keep one more hand-written copy of logic the others are dropping. Clock subscribes to fixed topics rather than "/#", so routes::subscribe fits it the way it fits Board. I pass the same options as before: Tag, EmptyPayload::IsError and ParseFailureDetail::RawPayload. onMqttReceived and the jsonmessage include then go away. The header needs the static Routes declaration, and the old slot has to come out. Clock's handlers take only the QJsonObject, so the default handler type of TopicRoute<Clock> should fit, but I still need to check that.

A test should check three things. A JSON payload on m_ntpTopic + "/status" reaches onStatusReceived, and one on "/config" reaches onConfigReceived. A message on some other topic that contains the base string is neither parsed nor logged. An empty payload on a routed topic is still reported as an error.